The hostile-input tests judge short Ogg Vorbis files against the ffmpeg command line's decode, and for these files ffmpeg is wrong. On a one-page stream it gives 576 samples for 50, none for 128, 172 for 300 and 43,972 for one second. The tests need a reference that matches libvorbis's own decoder (oggdec), so that a wrong length cannot pass as correct.

Today the test support decodes through `ffmpegDecode`, which runs ffmpeg with s16le to standard output. It checks the exit code, then turns the bytes into little-endian 16-bit samples. For a Vorbis stream that sits on one page, FFmpeg's granule handling wraps or trims wrongly. A test that compares against it then accepts wrong lengths, or refuses files that are fine. That is the reason the 128-sample case currently expects a refusal. I will add a second decoder, `oggdecDecode`, which runs oggdec with --quiet --raw --bits 16 --output - on the path. Its output is the same raw interleaved 16-bit layout, so the byte-to-sample conversion and the error check go into one shared helper in an anonymous namespace. The helper takes the decoder's name, so a failure message says which tool failed.

I am not adding a rate or channel option. oggdec gives the source's own rate and channels, and the Vorbis sources in the tests are stereo at 44100 Hz. I should note in the header that oggdec wins wherever the two decoders disagree. The test table then gets a ReferenceDecoder expectation covering 50, 128 and 300 samples, one second, and one second played from 0.3. In the component, the one-page granule end and the skip-samples side data need fixing so our output matches oggdec.